Workbooks made from an older template, or laid out by the user, have no "纵断面" (profile) sheet. Today the field-book generation writes only the book there and leaves the profile out, so those users never get the profile table or its charts. The generation should instead add "纵断面" after the last sheet, laid out as the template has it, and fill it. It should do this on the first run only, with "水准表" staying the active sheet. Later runs should just refill the sheet, not add another.

At present the test AWorkbookWithoutTheSheetGetsTheBookAlone builds the default host, generates with formula 1, and expects ReadProfile to find nothing. It pins down the old behaviour: a book without the sheet gets the field book and no profile. I'm reversing that. The missing sheet should be copied from the template and appended. The host side for this probably lives in an AddSheetCopy that appends a sheet from another workbook, with its formats. The Qt host must also record the added sheet in the program step, so undo removes it along with the book.

For this test I build the host from a user's own layout of three sheets: "数据输入", "水准表", "说明". That way the appended sheet lands at index 3 and not just at the template's own position. I add a row at 8, "K0+050", so the profile has a real last chainage of 50. I run the generation twice. After each run I check four sheets, "水准表" still active, and sheet 3 named kProfileSheetName. I also check that the sheet has the template's layout: two charts, the header "里程(m)" at row 3 col 1, and frozen rows of 4. Finally ReadProfile returns data whose last chainage is 50.

The second run is the key edge case, because it must not add a second copy or fail on the name clash. After the loop I select the profile sheet and check that B5 reads "50.000". That shows the copied number formats came along with the sheet. No messages should be shown on either run.